The companies SQL module exposes a `DadosEmpresa` struct and `InsereEmpresa` only so that tests can seed company rows. The company window never uses them. This is test scaffolding leaking into production code. The seeding helper should belong to test support, and every fixture and test should keep working as before.

Right now the companies SQL header declares `Empresas::DadosEmpresa`, a record of a company row written the way the window writes it. It also declares `Empresas::InsereEmpresa(Connection&, const DadosEmpresa&)`. Their callers are all test code: the Empresa, Termo and Sintegra fixtures, the listings test, and the company report tests. I'm moving both into a test-support header, `support/EmpresaGravada.h`, under the `testsupport` namespace, and deleting them from the production header. `LeEmpresa` stays in `Empresas` because production code reads companies with it. That means `Insere` in this fixture keeps calling `Empresas::LeEmpresa` to get `codauto` back, while switching to `testsupport::InsereEmpresa`.

In this fixture the job is to retype `Empresa` and `Insere` to `testsupport::DadosEmpresa` and include the new header. The fixture header and the other test files change the same way. Some of them can then drop `empresas_sql.h` completely. This is purely a move, so no new test is needed. The existing fixtures still insert the same rows, and the existing tests, including the golden report comparisons, are what show nothing changed. The insert body itself needs a look to confirm that the working period still starts null.